Today a data or mode answer from a sensor is accepted whenever its CRC checks out, even if its length is wrong for the sensor's firmware. That happens when two sensors answer at one address or a reply is cut short. Such answers should be rejected whole: a missed reading in the trend, and an unconfirmed mode change reported to the user and logged.

Right now dispatchAnswer switches on the command code and hands every answer straight to its handler. A collided or truncated frame can still carry a valid CRC, and its bytes get decoded as data or as a mode confirmation. The only real guard is length. The firmware, through sensorCapabilities(), knows the expected length, but only for the sensor we identified. So I record fw_address from byte 2 of the identity answer in assept_sn. In dispatchAnswer I pass capabilities only when the answer's address byte matches fw_address, and nullopt otherwise. That way answerIntact never judges a different sensor by another sensor's layout.

I check in one place before the switch rather than in every handler, so that nothing of a bad answer is taken. A bad ReadData calls trendMissed and returns. A bad SetMode shows red text in MsgCom, logs answerCheckText, beeps, and returns. Tests should cover these cases: an answer with a good CRC but the wrong length is rejected, an address mismatch falls back to no capabilities, and other codes pass through unchanged.